When the chosen PIC has a different core width, the configuration memory buffer is masked to the new width without asking, even if it holds unsaved edits, and it stays marked as edited. The unsaved-edits prompt should cover that buffer. Choosing Cancel should keep its bytes, and going on should leave it masked and no longer edited.

Today two lists decide the same thing separately. BuffersADeviceChangeBlanks picks the buffers to ask about: code if the device has any, data, and the config word if either PIC is involved. It never includes kConfigBuffer. ResetBuffers builds its own list for BuffersBlanked, adding kConfigBuffer when the device is a PIC. It runs MaskBuffer on buffer 2 for a PIC but clears the modified flag only on code, data and the config word. So an edited configuration buffer is masked silently and still reads as edited.

I'll move the decision into one function next to CurrentBufferDeviceParams, and have it add kConfigBuffer when the new device has m_pPicConfig. The prompt calls it. DeviceSetup::StartNow also calls it, before g_nCurrentClass is overwritten. There the previous class comes from the table, or is a default CDeviceClass if the index is out of range. The result goes through SetupRequest, so ResetBuffers assigns, masks and clears modified only for those buffers and keeps every other buffer's bytes and edits. Tests should pin the four-buffer list for a PIC16F628A and cover 16F628A to 12F509 with Cancel and No.